The global options dialog tests keep their cases as C++ tables: installed products for the tree, buffer and column limits, folder checks on the Options and General pages, and the SSH2 options that reach the ssh and sftp commands. The expected messages and outcomes are string literals mixed into loops. Adding or reading a case means editing and rebuilding the test, and failures only show a trace label. I want each case written as a line of readable input with its expected answer beside it, in a data file, so cases can be reviewed and extended without touching code.

Right now each of these tests loops over a local table: a list of tuples for the tree, a local struct for the others. TheTreeFollowsTheInstalledProducts walks four tuples, builds a dump string keyed by "terminal transfer fileTypes" digits, and compares it to a golden file. RangeChecksOnOk has a Case struct holding page, stored value, typed values, message and stored-after, plus a SCOPED_TRACE to tell rows apart. The folder test builds its "not valid" messages with a lambda. GeneralPageChecksInItsOrder carries a Step list where steps with no message only type. The SSH2 command test fills an SSH2GlobalConfig from a Case and writes a golden dump. So the inputs sit in code and, for two of the five tests, the outputs sit in a file. That split is the problem.

I'll move all five tests onto the case-file helper that other dialog and vutils tests are also adopting. Each line gives an input string, the test returns the answer it observes, and the helper compares that answer with what the file records. I prefer this to simply extending the golden dumps. It puts input and result on the same line, and each test body becomes a direct reading of one case. The tree test parses three '1'/'0' characters. The range test reads the page label before the first space, the stored value after "holding ", and the typed pairs after the colon, which go through ControlValues. An empty list after the colon has to keep working, since the first FTP case types nothing.

For the answers, I report what the old asserts checked. For FTP that is the initial size, enabled state and system-default box of controls 1082 and 1080. Then whether the dialog ends or stays, every message it showed, the focus control when it stays, and the value left in the store. Reporting all messages, not just comparing against one, also catches extra or missing dialogs.

Paths are the awkward edge. world.Root() changes per run, so the folder and General page inputs write "<root>" and the code substitutes the real root. The folder test also maps the root back to "<root>" inside the messages before dumping them with DumpText, so the \r\n-laden texts stay stable and readable. The SSH2 parser extracts known hosts and identity between a quote and the following "\", identity" or "\", own" terminators. That way the case with an embedded quote and the one with spaces and a percent sign still parse. Because the case function returns a string, ASSERT_TRUE cannot be used inside it. Those checks become EXPECT_TRUE.

The General page test is different. One dialog is reused across lines, and the new body tries to select "Firewall" on every line. The old steps that only typed, such as the config folder set to the configs directory, now have to be folded into the typing of the next line. Otherwise an extra leave attempt would change the sequence. The order of the checks must stay the same: the MRU count range, then the folder, then Traymind, then the next-start notice. The final assertions after the lines, that configPath is still empty and that OK ends with IDOK, stay as they are. The includes change too: tuple is no longer needed, and CaseFile and ControlValues come in.

The data files need to pin down every old case. For the tree, the four product and file-type combinations. For range checks, the refused buffer sizes 1023, 65537 and "12k", the accepted 1024 and 65536, and the column limits 132 and 100 with the 132 to 1024 message. For folders, the relative, plain-file, missing and empty cases plus the accepted folder. For SSH2, all six command scenarios, including both refusals.